The code base's formatting is inconsistent. Some function bodies sit on one line, some lines run past the column limit, and include blocks are ordered differently from file to file. We want every source file to follow the project's clang-format style so diffs stay clean and automated format checks pass.

In this test file, the replacement global operator delete overloads are each written on a single line. These are the plain and array forms, each with and without the size argument, and every body is just std::free(p). The style the rest of the tree is moving to does not allow short non-member function bodies on one line, so these four definitions need to be expanded to the usual brace layout. Nothing about their behaviour changes. They are still noexcept, still free the pointer, and stay inside the same #endif-guarded block next to the counting operator new variants.

I'll treat this as a purely mechanical reformat and not restructure the allocation hooks. Other files get the same treatment: include reordering, wrapping long lines and splitting one-line bodies. There is no new behaviour to pin down, so the useful check is that the existing tests still build and pass and that the formatter reports no remaining differences.